Reading numbers from a flat data file goes through the stream one byte at a time, which is slow on large files. Numbers that lie wholly inside the stream's buffered bytes should be parsed in place, producing the same values and stream states as the current classic extraction, so that large files load faster.

Today the reading path extracts each value through ExtractClassic, which collects the number's text byte by byte and then converts it. Another file already has a GetArea helper, local to an anonymous namespace. It reads a stream buffer's get area directly by forming pointers to the protected gptr, egptr, eback and setg members through a derived class. I want the flat-file reader to do the same: skip white space and scan the number where it sits in the buffer, and fall back to ExtractClassic only when the number may run past the buffered bytes or none are buffered. Copying the class would leave two copies. So I move it into ByteReader.h, in the mbrk namespace next to ByteReader, delete the local copy, and document that whatever runs past the buffer, up to the end of the input, stays with ByteReader.

MoveTo only resets gptr within [eback, egptr]. That is what sbumpc does for each byte, so the buffer sees nothing new. When the get area is empty, Next and End are equal, possibly both null. A test should check that values, fail and eof states, and the stream position after reading all match plain `in >> value`. It should include numbers that straddle a buffer boundary and files that end mid-number.